The render benchmarks only time horizontal text. Vertical text with outline and shadow, which is now rendered through the quarter-turn and dilation pixel work, goes unmeasured. A benchmark is wanted for a large vertical block with both effects, so regressions on that path show up.

The end-to-end benchmark file builds a TextStyle from JapaneseLines, sets toggles, and hands it to RenderLoop. Every case today is horizontal. That includes the heaviest one, 20 lines at size "200" with shadow and frame. The renderer now handles vertical styles differently: PlannedSizePx transposes the planned size for IsVertical() styles and switches Label1 to the '@'-prefixed vertical font name. The companion pixel benchmarks time RotateQuarterTurn and StampOutline on their own, but nothing times them inside a full render.

I'll add a case modelled on the existing ones: 10 lines of width 12 at "200", with ToggleVertical, ToggleOutline and ToggleShadow all set, run through RenderLoop. This way it goes through the same renderer setup as the other cases. I'll register it first so it runs early. I'm keeping it at 10 lines rather than 20 so a single iteration stays reasonable. The number to watch is its time against the horizontal shadow-frame case.